Opening a text record's popup and accepting it without touching anything can still mark the record and the document as modified. It happens for texts that storing them again would change: UTF-8 with characters outside the code page, a type 2 text holding a backslash without its mark, and malformed UTF-8. An unchanged accept should leave the record, the document and the serialized bytes exactly as they were, so a user who only looks at a value is not prompted to save. Real edits to such texts must still be stored and marked.

When a text popup closes with OK, the string record decides whether anything changed. For ordinary texts this works, and the existing `unchangedAcceptsDoNotMark` rows show that. My guess is that the comparison is made after the typed text goes back through the code page and the stored-form rules. That would explain the failures. A stored text that cannot survive that round trip looks different even when the user typed nothing. This covers a CJK character in a code-page field, a type 2 text whose backslash lacks its mark, and bytes like "ok\xC3\x28" that are not valid UTF-8. The decision should instead rest on whether the user changed what the popup showed. Re-encoding the shown text and comparing it to the buffer misreports these cases.

The scripted host in this test file needs a small change first. It currently sets `typed` to the first answer, so an empty answer list yields an empty string. That really means "the user cleared the field". I want an empty answer to mean "accept what the popup filled in", so `typed` becomes `p.text` in that case. Then `unchangedAcceptsDoNotMark` can take the new rows with `QStringList{}` as the answer. I also add one row where the user types the same CJK character that is already shown, "\u4E2D". Typing the same text again must also count as no change, even though that character cannot be represented in the code page. Each row checks that the popup showed once, that `doc->Modified` stays false, and that `Serialize()` returns the original bytes.

The opposite side needs pinning too, so that a fix cannot simply stop marking these records. `changedTextsStoreAndMark` starts from each awkward text and types something different. One answer is Cyrillic replacing the CJK text. Another swaps the backslash text's leading letter. The last shortens the malformed text to "ok". It checks that both the record and the document are modified. It checks that `GetText()` equals `CodePage::FromUnicode(answer)`. It also checks that the buffer starts with `TextRules::StoredForm(rec->TypeCode, text)` followed by a NUL. The test reuses the same stored-form rule the record applies rather than spelling out expected bytes by hand. This keeps the escaping rules for type 2 in one place.

Edge cases are the limit of 15 and the two type codes involved, 10 and 2. A malformed sequence is one whose lead byte is followed by a byte that is not a continuation byte. Qt's UTF-8 decoding replaces it, so the shown text already differs from the stored bytes.

The record's edit logic is the next thing to look at. It probably has to remember the text it put into the popup and compare the returned text against that, not against a re-encoded buffer.